The radio link takes a reply as an acknowledge or a resend request from its length alone. Any buffer that is one byte longer than the echo and ends in 06h or 0Ah passes the check. A stray byte in front of a data frame is enough to trigger it: the frame's own closing 06h then looks like the radio's answer. The check should only accept the exact echo of the command just sent, followed by the single reply byte. Factory-mode reads should also fetch the calibration area first, in its own state, the same way factory writes do.

Right now IsAckReply and IsResendReply take an echoLen. They check that the buffer is echoLen + 1 bytes long and look at the last byte. The contents of the echo are never compared. A write frame ends in 06h, so one junk byte ahead of the echoed frame yields a buffer of the right length ending in 06h, and it is taken as an acknowledge. I'll make the two-argument forms take the bytes actually sent. They will require the buffer to be exactly those bytes plus one, compared byte for byte, with the expected final byte. The one-argument forms will use LastCommand. They keep a guard that LastCommand's size still equals EchoLen, so the existing EchoLen bookkeeping still limits them. The band tool passes its own echo length today, so it has to switch to passing gLastCommand. A mismatched echo, or a stray leading byte, then matches neither acknowledge nor resend.

The tests should build a real write frame and set it as LastCommand. They should accept it followed by 06h and by 0Ah. They should reject a doubled 06h and a truncated echo. They should confirm the frame itself ends in 06h and reject it when one stray byte is prepended. They should also reject an echo with one bit flipped. Separately, a factory read currently stays in StateBlocks while reading calibration. I'll move it into StateCalRead, then return to StateBlocks and ReadNextBlock when that finishes. The header comment on states 31 and 32 needs updating to match. A pty test should check that the calibration block at 0000h is read first and that all sixteen bytes are kept.